The free-page list check judges pages against the trees as they stand in memory, so its verdict depends on where in a tree change it runs. It should give the same answer at any point under the write lock, and still treat pages taken under this lock as in use.

Today `LivePages` walks each tree of a tag this open knows through the tag's cache with `Peek`: changed pages as in memory, the rest from the file. Partway through a change those in-memory trees can be half-rebuilt, so `CheckFreeList` may see a page as free or used depending on timing. Until the lock is released, though, the file still holds the trees as they were at the lock. I'll have `LiveWalk::Tree` read only the file, drop its `Tag*` parameter, read every tag header including the directory's through `ReadTagHeader`, and remove the unused `PageCache::Peek`.

A file-only view misses the pages taken under this lock, which no tree in the file names yet. A damaged free list could still point back at one of them. So in `CheckFreeList` I'll add `newPages_` to the live set. I still need to check that a page taken and then freed again under the same lock is not left in `newPages_`, since that would be wrongly reported as damage. A test should build a free list that loops back to a freshly taken page and expect damage. Another should run the check partway through a tree change and expect no false report.